The end-to-end plot tests only cover the case where a singular scale matrix error is followed by stopping, which ends the run with status 1. Nothing checks that answering the RESUME prompt with its default lets the session carry on, draw a plane and quit cleanly. That resume path should be covered.

The neighbouring test, StopAfterAnErrorCompletesTheFileWithStatus1, feeds a mistyped matrix, stops at the error, and checks that the PostScript file is still complete. I want the mirror case. I feed the same input sequence through option 13, answer "y", and give an empty answer at RESUME so the default applies. Then I supply the remaining matrix values, a plane value of 200, 9999 to end, and the usual close sequence. I expect status 0. I check the masked output in order: "=> Cannot Invert B", then the "RESUME ?" prompt, "New value =  Yes", "RESUMING EXECUTION", the 200 echoed back, and finally "SEE YOU LATER ...".

The file must still be complete and renderable. The ordered check matters because it pins down both that resuming happened and that the later input was consumed in the right place. I only extend the test file. If the program's resume handling already behaves this way, nothing else needs to change, though I should confirm the exact echo spacing against a run.